The snapshot tool can render a numbered scene, a named arrangement or the splash scene. It cannot show a single sprite file the way the game draws it. When someone is checking a sprite's frames, scale or placement, they have to build a whole scene around it. I'd like the snapshot tool to take a sprite file and render it. It should either draw one chosen frame at a given place and scale, in screen or world space, or lay out every frame side by side with its frame number. That makes it quick to inspect sprite art and frame indices.

Today the tool's parser reads each flag as a name followed by a value. The flags are --out, --scene, --arrangement, --frames, --dt and --size. Parsing rejects giving both --scene and --arrangement, and main either builds an arrangement, a scene or the splash. Nothing in that path takes a sprite file. The gap is simply that no input mode exists for it, so I'm adding one rather than fixing a bug.

I'll hang the new mode on the existing options. A SpriteView member in Options carries the file, scale, frame, position and a world flag. In main, a non-empty sprite file takes the first branch and calls ShowSprite, next to BuildArrangement. I could have registered a sprite viewer as another arrangement name, but arrangements take no parameters, and a sprite needs a file path plus placement. So it gets its own flags and its own mode. The exclusivity check becomes a count: at most one of --scene, --arrangement and --sprite may be given, with a message naming all three. The usage text gains a second line for the sprite form.

There are a few parsing details. --world is a bare switch, so I handle it before the "missing value after" check and skip the value read. --at needs X,Y. If there is no comma I call Usage with "--at wants X,Y", and each half goes through stod. --scale uses stod and --frame uses stoi; these sit inside the same chain as the other flags. Whether a failed stoi or stod ends in the usage message depends on how that chain handles exceptions, which I should confirm. The header comment and usage string need updating so the behaviour is documented.

ShowSprite goes in the arrangements file. It loads the sprite through ResourceManager, centres the camera, and places objects with frameSlowdown set to -1 so the frame doesn't advance. followsCamera follows --world. A non-negative frame means one object at --at. Otherwise it draws a grid of every frame with grey number labels at depth -1, sized from the sprite dimensions and scale, and at least one cell per row. Two edge cases need checking. I'm assuming a negative frame is the default that selects the grid; that needs a look against SpriteView's defaults. A frame past the end is passed through unchecked, so I should look at what the renderer does with it.

Tests should pin down several things. Combining any two of --scene, --arrangement and --sprite is rejected. --world parses without consuming the next argument. --at without a comma reports its message. A sprite run writes a PNG. With --frame, exactly one frame is drawn at the requested spot, and without it every frame shows with its number. It would also help to compare the world and screen renders of the same file under a moved camera.